In the viewer, after a tool renames nodes (for example, the names tool loading names from a file and swapping two of them), the page's select-name picks nodes by the names shown at that moment. The session text the page records keeps the select-name line as typed. Replaying that session later with morvane-host matches names as the scene had them when it was read, so it can select different nodes than the user saw. A saved session should replay to exactly the selection it made on the page, whether the names have changed or not.

On the page, a select-name runs against the live host. That host has already run the names tool, so the patterns match the current names. When morvane-host runs the same session on the file, its check resolves select-name against the names the scene had when it was read. If the names tool swapped "Door" and "Floor Lamp", for instance, a recorded "select-name Door" replays onto another node. The recorded text and the shown selection then disagree.

I don't want to record every select-name as plain indices. That throws away readable names in the ordinary case, where nothing was renamed. Instead, in the view session I keep the pre-order names the host had right after the first Rebuild. After the checker has resolved a SelectNamed action, I redo the matching the way a session's check does against those start names: each pattern in turn, nodes in pre-order, each node once, never the root. If the result differs from the indices found on the page, the action stands as SelectNodes of those indices. Otherwise the select-name line stays as it is. This belongs in RunChecked after Check and before replay, so that both the standing session text and the replay use the rewritten action. The header needs the new member and the comment updated.

The edge cases are several patterns that overlap, which is why each node is taken only once, and a pattern that happens to match the root, which must be skipped. The order of the found indices matters too, because the comparison is against the vector as found. I should check that my matching agrees with the checker's use of NameMatches and its ordering. Otherwise lines get rewritten needlessly, or kept as typed when they would replay to another selection.

The test loads the room scene, swaps names through the names tool with an answered file, then runs three select-name lines. One of them has a quoted wildcard pattern and two patterns. After each line it records the session text and selection. "select-name Door" must select node 2, the node shown as Door. Then, after the view session is gone, since only one host can load the tool library at a time, each recorded text is replayed through a fresh SessionHost with ParseSession, CheckSession and SessionReplay. Each replay must give the same SelectionIndices.